The status page, status.json and /metrics take their facts from the console's label captions and the AIR log text box: boot time, uptime, mode, on-air status and lamp colour, schedule, API status, last API request, and the log. These are only right when the console has been painted. If the display timers do not run, or nobody shows the console, the web status is stale or empty. The status output should come from the station's own records, so it is the same whether or not anyone looks at the console.

Today StatusFields reads `caption(c.lblBooted)`, `caption(c.lblUptime)`, `c.cmdAutoManual.caption`, `c.lblStatus` and its back colour, `c.lblNextEvent`, `c.lblLastEvent`, `c.lblAPIstatus`, `c.lblRemoteStatus` and `c.txtAIR`. Each of these is a copy that some display code writes into the form. So the web output can only be as fresh as the last console repaint. Startup also seeds several of these labels directly, for example the "NO REMOTE API CALLS MADE" text and the "Disabled" captions, so the labels act as the record. That is the root cause.

For each of these fields the station already has the underlying fact, or can easily get it. Uptime comes from `s.SystemRuntime`, mode from `station.schedule.mode`, next and last events from the schedule, the API state from `station.api`, and the log from `station.log`. So I compute the strings from those through `BootedText`, `UptimeText`, `ModeName`, `OnAirText`/`OnAirColour`, `NextEventText`/`LastEventText`, and `ApiStatusText`/`LastRequestText`, the last two of which are new beside the API server. The console can call the same helpers, so the page and the form cannot disagree. Another option is to make the status code repaint the labels before reading them. That keeps the form as the source of truth and still ties the web output to UI state, so I reject it. I do not move the other labels yet: health check, title outputs, billing, AIR, weather and management still keep their facts only in captions. I add a comment at the `caption` lambda saying so, to mark it as transitional.

Startup changes with this. It records `station.api.lastRequest` as a stamped "NO REMOTE API CALLS MADE", clears `station.log` before the startup line, and leaves the caption seeding to the console's start helpers. UpdateDisplay and ClockandEventCheck no longer start with the other timers. That probably means the console owns them now, and I need to check where they start.

The test fixture has to stop feeding the fields that are now derived. It no longer sets `lblStatus`, `lblBooted`, `lblUptime` or `lblAPIstatus`. It writes the log through `station->log.add` instead of assigning `txtAIR`. The lines go in oldest first, A then B, and the JSON still lists B first, so the newest-first ordering and the removal of the `dj:secret@` credentials both stay pinned. The lettered captions shift, because fewer labels are in the loop: title "a", output "b", billing "c"/"d", air "e" to "h", weather "i"/"j", management "k".

The expected values now come from the records. With `SystemRuntime = 100`, uptime reads "0 days 0 hrs 01 mins 40 secs" while `uptime_seconds` stays 100. Started is "N/A", probably because the fixture never sets a boot time; I should confirm what `BootedText` keys on. The lamp for "ON AIR" becomes `#00ff00`, both in the JSON and in the HTML cell's style. The old test only passed red because it forced `Colour::Red` onto the label. The API status is "Disabled" when the station's API status is Disabled, and the last request falls back to "NO REMOTE API CALLS MADE" when nothing is recorded.

The test should pin exactly these derivations: uptime formatting from seconds, the not-yet-booted text, the on-air text and colour in both the JSON and the HTML, the API fallback texts, and the log read from the station log with credentials stripped and newest first. The unchanged cases for `/metrics`, `/status.json` and the 404 still guard the serving paths.